When a goods transfer is sent to the central server and the answer never comes back, the shop cannot tell whether the server applied it. Whatever the person does next (saves again, changes the list and saves, restarts the program, or leaves the transfer window, which empties the list, and saves later), the transfer has to be applied exactly once. Central stock must drop once, the shop must receive the goods once, and the local list must end empty. Today this depends on the next step, and stock can be moved twice or lost.

As I understand the flow, staging a transfer writes rows into SP_INFO_LS on the shop. Saving sends them to the central server through UPGoodsProvider with a transferId, and the rows are marked with that id in DHID. If the answer is lost, the shop is left with rows that carry a DHID, and the server may or may not have applied that id. This test has to recreate that state directly: it sets DHID to 'lost-1' and, in one branch, makes the server call itself with that id, so that both "server had it" and "never arrived" are covered.

The trouble is what the next action does with those rows. A plain retry that mints a new id would take the stock from central twice when the server already had the first call. Adding a line and saving could fold the old rows into a new id, with the same risk. A restart builds a fresh GoodsTransfer, so any idea of "pending" held in memory is gone. Leaving the window clears the list, and if that deletes the already-sent row, a transfer the server applied never reaches the shop's stock.

The behaviour I want is to treat rows that already carry a DHID as an open send, and to settle it by sending again under the same id. That leans on the server to ignore an id it has seen and still return the result. I prefer this to two other approaches. One asks the server first whether it has the id, which adds a second round trip that can also be lost. The other drops the marked rows on failure, which is exactly what loses goods. hasPending should be worked out from the database, not from object state, so that a restart sees it. unstageAll should remove only rows that were never sent. That is why the "quit" case expects one row to remain staged.

The edge cases make up the matrix: two outcomes on the server, times retry, change list, restart and quit. In "change list" the new 2002 line is a different transfer and must be applied as well, so central trousers drop by one and the shop gains one. In every case 1001 goes from 10 to 8 centrally, and the shop gets 2 under QYBH 0. That means the goods are new to the shop, created under its own branch, with the quantity coming through the ledger and not copied. After one save, a second save should raise UserError because nothing is left to move.

Beyond the GoodsTransfer code, the server handler needs a look to confirm it really deduplicates on transferId and returns enough for the shop to apply the receipt on a repeated call. The save path probably has to settle any pending id before it sends newly staged rows. I also need to check how receipts are posted locally, so that a replayed answer does not post twice.

The test should pin down the final state, not the mechanics. hasPending is false, SP_INFO_LS is empty, a repeat save throws, central stock for 1001 is 8 and for 2002 is 5 less the extra trouser, the shop's new 1001 row holds 2.0 at QYBH 0, and the shop's 2002 stock equals the extra amount, summed with COALESCE so that zero rows read as zero.